When a form's caption is centred and the form also shows an added title, the added title does not follow the caption. It should continue right after the centred caption text, in its own font colour, just as it does for left-aligned captions. Today the centred layout does not leave it a place where the caption ends, so it is lost or misplaced. Right-aligned captions, right-to-left forms and captions too wide for the title room must still lay out sensibly. This matters for any application that centres its titles and adds text to them.

The caption text is laid out in a text room between the title icon and the caption buttons. Left-aligned captions keep the whole room, and the added title is drawn where the caption's text ends. For a centred caption, the rectangle probably still spans the whole room and is centred only at draw time. That means nothing says where the caption text actually ends, so the added title has no proper anchor. I want one place that turns the room, the caption's width and the added title's width into the caption's rectangle, and I want the painting code to use it for every alignment.

I'll put this on TsSkinProvider as AlignCaption(rect, captionWidth, addedWidth). It adjusts the rectangle in place. Left alignment keeps the room as it is. Right alignment moves the left edge so that the caption plus the added title end at the room's right edge. Centre alignment centres the caption and the added title together, and cuts the rectangle off where the caption text ends, so the added title is drawn from there on. With no added title, the caption alone is centred: in a 200-column room starting at 10, a 60-wide caption gets 80 to 140. A caption wider than the room keeps the whole room, so it is clipped the same way a left-aligned one is. A right-to-left form mirrors left alignment into right, giving the same rectangle as right alignment. The top and bottom never change. I considered centring again inside the drawing code, but that would repeat the arithmetic in every draw path. A single function can also be tested with no window at all.

The table test pins down the exact rectangles for left, right and centre, centre without an added title, the too-wide case, and right-to-left. The gap between the caption and the added title is part of those numbers, so the expected values have to match whatever spacing the painter already uses; that still needs a check. The centre case has to land at 63 to 123.

A second test covers the real paint. It centres the caption on a shown form and gives the added title a red font with some text. It then paints once with that font and once with the font colour set to clNone, which falls back to the title's own colour. The columns that differ between the two pictures should be the added text. Those columns should contain reddish pixels, and they should lie to the right of the midpoint between the icon's right edge and the minimize button. That midpoint check proves the added title follows the centred caption and is not drawn at the left or dropped.